Rendering a lens with motion blur is slow. Every sample of every tile clears and sums the whole tile buffer, and averages it, one byte at a time. That happens even for the tiles on the frame's right and bottom edges, which cover only part of the buffer. The blurred path should do less work for each sample and use vector instructions where the build has them. The rendered output must stay exactly the same, because blurred frames are compared and cached, and any change in rounding would show up as a difference.

For each tile, DrawLensBlurred zeroes the whole `sums` buffer. Then, for each sample, it zeroes the whole `drawn` buffer, blends the targets, draws the lens, and adds `drawn` into `sums` in a scalar loop over `buffers.bytes`. AverageSamples then walks the same `buffers.bytes` and multiplies each sum by a rounded-up reciprocal of `samples`, shifting it right by 16. So each sample makes two full passes over the buffer, one to clear and one to accumulate. All of it is byte-at-a-time, and it covers the whole buffer even when the tile's clip is cut at the frame's edge.

My first fix is to bound the work by the tile's window. The used region is `clip.Height() * rowBytes`. A cut tile keeps the full row stride, so its rows are as long as a whole tile's, and only the row count shrinks. I pass that `used` count into the averaging step and into a new accumulate step. I also have to check that ScreenTileInto reads only the clip's rows. Past `used`, both buffers can now hold stale values from an earlier tile.

Second, I fold the clearing of `drawn` into the accumulate pass. I clear `drawn` once, before the first sample, and then each accumulate zeroes the bytes it has just added. This keeps the rule that every sample starts on a blank `drawn` and saves one full pass per sample. If DrawLens returns an error partway through, we return at once, so a half-cleared buffer does not matter.

Third, both loops get an SSE2 path behind `__SSE2__`, with a scalar tail for byte counts that are not a multiple of 16. To accumulate, I widen 16 bytes to two vectors of 16-bit lanes by unpacking against zero, add them with wrapping 16-bit adds, and store a zero vector back over `drawn`. Wrapping cannot happen, because the existing static_assert keeps `kHighQualityMaxSamples * 255` and more inside 16 bits. To average, `_mm_mulhi_epu16` with the reciprocal broadcast gives exactly `(sum * reciprocal) >> 16`, the same as the scalar formula. It needs the reciprocal to fit in 16 bits, and that holds when `samples` is 2 or more. With one sample the reciprocal is 65536, and the 16-bit broadcast would be wrong. So I still need to check that DrawLensBlurred never reaches the average with a single sample, and guard against it if it can. The quotients are at most 255, so `_mm_packus_epi16` narrows them without clamping anything real. I keep to SSE2 and avoid wider instruction sets, so I add no runtime dispatch and the same build flag covers it.

An edge tile whose empty screened pixels still cost work is a related cost. The screening routine can skip groups of four pixels whose values are all zero without reading them. That pairs naturally with averaging, which leaves many zeros in edge tiles.

Tests should check that the blurred output is bit-identical to the scalar results. They should cover full tiles and cut edge tiles, `used` lengths that are not multiples of 16 so the tail runs, and the maximum draft and high-quality sample counts with all-255 samples, to test the overflow bound. They should also check that `drawn` is entirely zero after each accumulate, and that the single-sample case either never happens or averages correctly.